The noise, plasma and fire texture generators each repeat the same setup. Each has two constructors, one taking a texture name and one taking a raw texture record, plus a private Init, a defaulted destructor, its own pixels pointer and its own IsAttached. Each also writes the texture's generator and kind fields by hand. I want one way to hand a generator its target, so that attaching works the same everywhere and any new generator stays short.

Right now T_NoiseTexture has two constructors, by name through FindGeneratorTarget and by T_Texture pointer. Both forward to Init. Init calls CanGenerateInto with maxSide and a label, copies width, height and pixels, and then sets target->generator = this and target->kind = T_Texture::Dynamic itself. Plasma and fire are almost identical copies of this. The name/pointer split only decides whether the texture is looked up by name or handed over directly. I'll have the constructor take a T_GeneratorTarget value instead, which carries the texture and the name. Accepts(maxSide, label) replaces CanGenerateInto. Attach(this) does the generator/kind bookkeeping and returns the pixel pointer, so that step lives in one place. The pixels member and IsAttached move into a shared T_PixelGenerator base. The Init helper and the copy deletions go away, and the note on ownership moves into the class comment.

Order still matters. Plasma and fire allocate before they attach, so a failed allocation leaves the texture untouched. Noise has nothing to allocate and attaches straight after Accepts. Tests should check two things. A rejected target (the default texture, or a record without 32-bit pixels) leaves pixels null, and for noise no random numbers are drawn. An accepted target ends up Dynamic with its generator set. Callers of the old constructors still need updating.